The seeded demo/test database gives the operator full rights on every camera, so the flows that deny live viewing or deny playback of recordings never happen. Seed one camera the operator cannot watch live and another whose recordings he cannot open, so both refusal paths can be exercised and checked.

Inside seedPtzControl, a list of UPDATE statements runs against the channel table. Some of them set ptz = 1 and OR CHN_RIGHT_PTZ into cap_flags for chosen channels, for example MakeChannelId(3, 32) and MakeChannelId(35, 0). Nothing in that list removes a right, so every seeded channel probably keeps both live and playback access. That means the denied-live and denied-playback code paths get no data to run on. I want to add two more statements to the same list. One clears CHN_RIGHT_LIVE on MakeChannelId(3, 29). The other clears CHN_RIGHT_PLAYBACK on MakeChannelId(3, 28). I'll clear the bits with cap_flags & ~flag and not write a fixed value. That way the statements stay in the same style as the PTZ ones, and any other bits on those channels stay as they are.

I'm putting these in this function, and not in a separate seeding step, so they share its existing loop. I still need to check that channels 3/28 and 3/29 exist in the seed and aren't used by tests that expect full rights. I also need to check that the ~ of the int flag works as a bitwise NOT in the database's SQL dialect. Tests should pin that live view is refused on 3/29 but playback works there. On 3/28 they should pin the reverse, with playback refused and live view allowed. The wall's recording search now uses the playback page's timeline, so it should also respect the playback denial.